The H.264 encoder channels write no VUI video signal type, so players cannot tell the video format, the range, or the colour primaries, transfer and matrix of the frames. Users should be able to set the VUI video signal type through the SetH264Vui call and have it take effect like new channel attributes, starting at the next IDR picture. The colour description should follow the gamut each frame actually carries. GetH264Vui should report what is really written to the stream, so callers can rely on it.

Today a channel's encoder is built from two things: the `VencConfig` and the intra refresh settings. `open_encoder` takes exactly those. When wanted attributes change, the encoder thread runs `reconfigure` under the lock and swaps in a fresh encoder, so the next picture is an IDR picture. It records what it coded in `coded_` and `coded_refresh_`. Nothing in this path touches the VUI, so x264 writes whatever its defaults give. A user's SetH264Vui has nothing to land on.

I want the VUI set by the user to follow the same path as attributes. `set_vui` stores the setting in `vui_` and flags `reconfigure_`, and the encoder thread picks it up. The colour description is different, because the frames already carry a gamut. Each `Input` records a gamut, and a helper maps BT601, BT709 and BT2020 to H.264 codes. Any other gamut gets no codes and stays "unspecified".

So what the encoder codes beyond the attributes is now three things: the refresh, the signal and the gamut. I am grouping them in one `Coding` struct, held as `coded_coding_`. That keeps `open_encoder` static with two arguments, instead of growing its parameter list each time. `reconfigure` also takes the frame's gamut. The encoder thread can then compare an incoming frame's gamut with `coded_coding_.gamut` and reopen the encoder when it changes, which gives an IDR at the switch. The alternative of taking the colour description from the user's VUI struct would let the stream contradict the pixels, so I am not doing that. The video signal type is written only when `video_signal_type_present_flag` is set.

`written_signal_` records what actually went into the stream. It starts at video format 5 and colour codes 2, meaning unspecified, so GetH264Vui is honest before the first frame and after a reconfigure. `create` and the constructor now take the channel id, kept in `id_`. It is probably for per-channel fault injection or logging, since `enter` now passes `chn` to the fault check, but the exact use still needs a look. The API layer now holds JPEG channels as well, so the Set/GetH264Vui entry points probably need to reject JPEG channels; I need to check that.

Tests should pin down several things. With the flag set, the SPS carries the requested format and range. BT601, BT709 and BT2020 frames give 6/6/6, 1/1/1 and 9/14/9. An unknown gamut leaves the colour description unspecified. A gamut change mid-stream forces an IDR. GetH264Vui returns the unspecified defaults before any frame, and the written values afterwards.